The random-number header exposes only simple variates: normal, uniform integer, permutation and sample, plus the seeded generators. Callers who need multivariate Normal vectors, Poisson or binomial integers, draws from a distribution they supply, Beta or Gamma variates, or ARMA and GARCH-type series cannot reach any of these through the public C interface. These routines should be declared alongside the existing ones and take their uniforms from the thread's generator, so that one seeding reproduces the results. Reference vectors the library allocates go back to the caller, who frees them with x04bdc.

Today the public header declares g05ddc, g05dyc, g05ehc and g05ejc, then moves straight on to the seeded generators starting at g05kac. The implementations for the new routines live elsewhere: a new source does Beta and Gamma by rejection, one uniform at a time from g05cac. Each routine also needs an exported wrapper, through the same intercepting or plain templates the existing ones use. The header is what ties them to callers, so each one needs a prototype here with the argument order the wrappers and implementations expect.

The set-up routines g05eac, g05ecc, g05edc and g05exc hand back a pointer through double **r, since the library allocates the reference vector with x04bbc. The comment has to say plainly that the caller releases it with x04bdc. The draw routines g05ezc and g05eyc take the vector as const double[] and have no fail record, because by then the inputs have already been checked at set-up. The distribution choice and the GARCH fcall flag go in as int typedefs, Qel_DistFunction and Qel_GarchFcall, with comments naming their values. Those value names come from the enum-values header, so I include foundation/enum_values.h here and do not define new enums. That keeps the int calling convention the wrappers pass through. The three GARCH variants g05hkc, g05hlc and g05hmc share one signature, and I keep them textually identical.

Other things need a look too. The internal header gains qel_ref_vec_guide for the discrete vectors, and it needs <cstdint> for its int64 offset. Tests should pin down a few things. One seeding should give identical Beta and Gamma sequences. check_shape_scale should reject a or b of zero or NaN, n below 1, and a null x when n is at least 1. Jöhnk's method should return a value in [0,1] even when both powers underflow. A vector from g05exc should come out of g05eyc correctly before it is freed with x04bdc.